The backup service reads and writes its own raw ini entries: the backup folder, the rotation counter and the last-backup date. It spells section and key names by hand. Those names should be known in one place, so the backup code and the rest of the program cannot drift apart or mistype a key.

BackupService currently holds an IniFile and addresses entries by string. BackupDir and SONYEDEKLEME sit under a file-local "AYARLAR" section. The counter "numarator_", which defaults to 1, sits under "AutoBackup". The main form has its own "Ayarlar" constant, differently cased, which shows how easily these spellings diverge. I want the service to take a typed settings object, AppSettings, instead. It would offer backupDir(), backupNumber(), setBackupNumber() and setLastBackupDate(), so the section and key literals and their defaults live in that one class.

The header only changes the include, the constructor parameter and the member type. Callers that build a BackupService must now pass an AppSettings, and I still need to check each call site. A test should pin down the behaviour. An empty BackupDir still falls back to defaultFolder(). A set folder gains a trailing '/'. A missing counter still reads as 1. A successful run stores nextNumber and today's display date under the same keys as before.